When the dithering loop looks up the nearest palette colour and the candidate list holds only one group, the colour still comes from a separate lookup by index after the search. That lookup is a second dependent step on the per-pixel chain that the loop tries to keep short. One-group lists should give both the least key and the chosen colour directly, cheaply.

KeysAVX2 builds the eight keys of a group: the sum of absolute channel differences plus each place's Tag. A general search over up to 32 groups then picks the minimum, and the caller maps the winning place to a colour through a table. For a list of one group, _mm_minpos_epu16 over that group's keys already gives the least key in lane 0 and its place in lane 1. So I add LeastOfOneAVX2, which returns exactly that. Its parameters run B, G, R while KeysAVX2 takes R, G, B, so I must pass them in the right order. Next to it I add TColours, eight places of bytes blue, green, red, 0, indexed by head >> 8 like the groups. Its 32 bytes sit on a 32-byte alignment, so the colour comes from the place with one small load. The ditherer has to build this array alongside the groups. It also has to prefetch it in Guess, as it does for the first group.

A test should check that the one-group path picks the same place and colour as the general search, ties included. minpos takes the lowest index on ties, and that must match the general search.